The configuration test that reads both platforms' parameters checks fourteen fields one at a time, and the two seven-line blocks are nearly identical. That makes it tedious to read, easy to get subtly wrong (a field checked on one platform but not the other, or the wrong index), and awkward to extend if another field or platform is added. The expected values for each platform should be stated once, compactly, and every field should be checked the same way for both, with no loss of coverage.

Today the test writes a config file with keys such as SemPesoP2, TaraP2 and LateralP2, reads it with LerParametrosPlataformas into a ParametrosPlataformas, and then calls QCOMPARE on each field of plataforma(1) and plataforma(2) by hand. The values are Ativa, HardCOM, SemPeso, ComPeso, Tara, IDC and Lateral. The two blocks differ only in the index and the literals, so a reader has to diff them mentally to see that both platforms get the same checks.

I'll put the expected values into a small array of ParametrosPlataforma, one aggregate per platform, and loop n from 1 to 2, comparing each field of the platform read against esperados[n - 1]. Brace-initialising the struct probably depends on its members being declared in exactly the order Ativa, HardCOM, SemPeso, ComPeso, Tara, IDC, Lateral, with no extra members that lack defaults. I still need to look at the header to confirm that, because a misordered initializer would silently swap values like Tara and IDC. The string literals need to convert to QString members. I'm keeping per-field QCOMPAREs instead of comparing whole structs with operator==, because a failure then names the exact field that differs, and it avoids adding an equality operator just for a test.

The values must stay exactly as before: 120.5, 9000.0, 1.25 and 85.125 for platform 1, and 7.0, 8.0, 0.5 and 2.0 for platform 2. These are all exactly representable, so comparing doubles stays exact. The loop bound of 2 has to match the array size. The test should still pin down that comma decimals are parsed and that each platform's Ativa and Lateral are read independently.